`r38 list` accepts exactly one tape. Naming two or more fails with the usage error "one image at a time", so anyone checking a shelf of images or recordings has to loop in the shell and combine the exit statuses by hand. I want `r38 list` to accept several tapes and list them one after another, each under a heading with its name. With `--json` it should print one document per line, JSON Lines, so the output can still be read as a stream. One unreadable tape should not stop the rest, and the exit status should be the worst of all the tapes. The help text should also say that `-` means standard input.

Right now `run_list` parses its options and then insists that exactly one operand remains. With none it reports "no image named", and with more than one it reports "one image at a time". After that the single image goes through `scan_tape` into a `TapeCatalogue`. It is then printed either as JSON through `catalogue_json` or as text through `print_catalogue`, and an exit status comes out: EXIT_ERROR for a scan error or a failed stdout, EXIT_DAMAGED for an empty catalogue or a damaged one, EXIT_OK otherwise. Nothing in that per-tape logic is wrong. It is simply inlined where it can only run once.

The plan is to move that body almost unchanged into a helper, `list_one`, which takes the image, the phase, the recording options, the verbosity, the json flag and a `several` flag, and returns the tape's status. `run_list` keeps the "no image named" error for zero operands and loops over every remaining operand. It folds the results together with `worst_status`, so a tape that cannot be read gives 2 for the whole run while the loop still moves on to the next tape. I prefer this to returning early on the first error because a batch check should report everything it can. It also matches what extract and scope are being given, so the commands behave alike. The early returns inside `list_one` now end only that tape, which is exactly the isolation I want.

The output format needs some care. In text mode several tapes run together unless each one is named, so when there are several and we are neither in JSON nor quiet, I call `print_input_heading` before each tape. The first-tape flag is presumably there so it can skip a leading blank line; I should check how it spaces the headings. Quiet mode prints no catalogue, so no headings either. In JSON mode a heading would corrupt the document, so headings are left out. Instead `catalogue_json` gets the `several` flag, which should make it emit a compact document on a single line. Scope's JSON makes the same switch from an indent of 2 to single-line output, so `catalogue_json` probably needs that same change and a new parameter. A single tape keeps its current pretty-printed output, so existing scripts that read one document see no difference.

Some edge cases are worth thinking through. A stdout failure inside `list_one` returns EXIT_ERROR, and the loop keeps going, so it will try to write again to a broken pipe for each remaining tape. That is harmless but wasteful, and I will leave it alone for now. "-" as standard input is handled inside `scan_tape`, I believe; the help text now documents it and should be confirmed against the loader. Naming "-" twice would try to read stdin twice, and the second read probably finds nothing and reports no tape signal. Verbose file lines still go to `verbose_stream(json)` for each tape.

The help text changes as well. The usage line becomes TAPE..., the description mentions `-`, headed listings and JSON Lines, and the exit status section says that with several tapes the result is the worst of theirs and that an unreadable tape does not stop the rest.

Tests should pin down the following. Two good tapes exit 0 and produce two headings, in order. A good tape plus a missing path exits 2, and the good tape is still listed. A damaged tape plus a good one exits 1. With --json and two tapes, stdout has exactly two lines and each one parses as JSON. A single tape with --json stays pretty-printed, exactly as before. No operands still gives the usage error.